The reader parses every object number, offset and generation with strtol, on a hot path where the input almost always begins with a plain digit. I want a faster way to read those decimal numbers. It must return exactly what strtol would, including the LONG_MAX it gives on overflow, and a test should pin that equivalence down so the reader's results never drift from before.

Today `Decimal` in the reader hands each word to `std::strtol(word, nullptr, 10)`. For the text it usually sees, a run of digits, that is more machinery than needed: locale-aware whitespace skipping, sign handling, errno. The header already keeps hand-rolled integer writers that match printf's output byte for byte (`AppendDecimal`, `AppendPadded`). The matching move is a reader-side helper with the same guarantee relative to strtol, limited to text that starts with a digit. Anything else still goes through strtol, so signs, leading spaces and empty strings need no special handling. The helper accumulates digits, stops at the first non-digit, and returns LONG_MAX as soon as the next step would pass it. The check is value > (LONG_MAX - digit) / 10 before multiplying, which keeps the arithmetic in range. The header needs <climits> for that. A digit-start predicate lets callers choose the path.

The test has to compare against strtol itself, not against hand-written values. Cases: zero; long runs of leading zeros; 32-bit edges like 2147483647 and 2147483648; trailing junk such as "12abc", "3.5" and "1e5"; LONG_MAX exactly, one past it, and far past it. Those last three assume a 64-bit long, and comparing to strtol keeps the test honest on other widths. A sweep of values in both plain and zero-padded "R" form adds coverage, and the predicate should reject "-1", " 1" and "".